When a spatial lag or spatial error model is fitted, the final log-likelihood is computed by routines that rebuild the residuals from β and the data. Each rebuild multiplies by the weight matrix W again, even though the fitting code already holds W·y, or the last residuals and their W product. On large n, these dense products are wasted work. Callers that already have the residuals should be able to get the full log-likelihood from them. The result must be the same number as today, so that fitted output does not move.

The full log-likelihoods, LogVerossimilhancaCompletaSar and LogVerossimilhancaCompletaSem, take β, the parameter, σ², y, X, W and G. Each one forms its residuals itself. The lag form computes (y − Xβ) − ρ·ProdutoW(W, y). The error form computes r = y − Xβ and then r − λ·ProdutoW(W, r). Each then evaluates ln|I − aW| − (n/2)·ln(2πσ²) − Σe²/(2σ²). The sum of squares comes from Quadrado, which sits in the anonymous namespace next to DoisPi. Because of this, a caller that already has the residuals cannot reach the formula. AjustaSem builds r and W·r itself to get f and σ², then calls the error form, which builds them again. AjustaSar already has Wy and Xb, yet the lag form multiplies W by y once more.

One option is to copy the existing pattern and add overloads that accept a precomputed Wy or We, as LogVerossimilhancaSem already does for the minimisation. Doing that for both complete forms would double their signatures and still tie each one to its own residual shape. A simpler design splits the formula from the residuals. I will add LogVerossimilhancaCompleta(logDet, n, sigma2, somaQuadrados), which holds the expression once. I will also rename Quadrado to SomaQuadrados and move it out of the anonymous namespace, so callers can compute the sum the same way the library does: in order, element by element.

Both existing complete functions will delegate to the new one. That way there is only one copy of the formula, and the arithmetic keeps its current term order. DoisPi stays private, so only the closing of the anonymous namespace moves. Both new declarations go in the header. In AjustaSem, the likelihood should use SomaQuadrados(f), not the DotProduct that gives σ². DotProduct may sum in a different order, and then the value would stop matching the old path. There is one subtle point to check. Reusing the last pass's e and We in AjustaSem is only equivalent if res.beta is the b from that final pass, and I need to confirm that in the loop exit. Edge cases do not change: σ² of zero or an empty vector behave exactly as the old expression did.

Tests should pin down three things. First, LogVerossimilhancaCompleta, fed G.LogDet, n, σ² and SomaQuadrados of hand-built residuals, should equal both complete forms to the last bit. Second, SomaQuadrados should match an in-order loop. Third, the log-likelihood that AjustaSar and AjustaSem report should be unchanged on an existing fixture.